Saving a file replaces it with a new file renamed over the old one, and that goes wrong in several cases. A save replaces a device or pipe with a plain file. It breaks hard links. It writes a file the process may not write, such as a read-only one. It fails late when a folder sits in the file's place. It can also write back contents built from a file that could not be read, which destroys the real data. Saves should respect what the existing file is and allow. They should refuse to overwrite a file whose read failed. Sync and rename failures should be testable.

Today `OpenWrite` resolves links and then tries to create an exclusive temporary next to the target. If that works, it copies the owner and mode from a `stat` of the target and returns a `ReplacingWriter`, which renames over the target at `Commit`. It falls back to an `InPlaceWriter` on a plain file only when no temporary can be made. So the kind of thing at the target barely matters. A device or pipe gets renamed over and turned into a regular file. A file with several hard links loses its link to the others. A 0444 file is replaced even though the process could never open it for writing. A folder in the file's place is only noticed when the rename fails.

There is a second problem. The reader treats bytes it cannot get as zeros. If a read fails, or the file exists but cannot be opened, the caller may write back a zero-filled version and replace real data. I want `PosixFiles` to remember such paths in a set shared with its readers. A `PosixReader` adds its resolved path when `ReadFully` reports failure. `OpenRead` adds the path when the open fails but `stat` says it is a regular file. `OpenWrite` then refuses any resolved target in that set. `Delete` clears the entry only when the path is not a link, because unlinking a link leaves the file it points to unchanged.

The new `OpenWrite` starts with `stat`. On ENOENT it creates a temporary and renames as before. On any other error it gives up. When the file exists, I first open it with O_WRONLY|O_NONBLOCK, without truncating. That open is the permission check, and the non-blocking flag stops it from hanging on a pipe with no reader. A pipe without a reader, a socket or a folder makes the open fail, so the folder case now fails at open rather than at commit. Only a regular file with `st_nlink == 1` gets the temporary-and-rename path. Its owner and mode come from the `fstat` of the descriptor I already hold, so `KeepOwnerAndMode` takes a `struct stat`. If no temporary can be made, or the file has more links, the write goes in place. `InPlaceWriter` learns whether its target is plain: only then does it seek to the start, truncate and fsync, and a device or pipe just receives the bytes.

I would rather not use the folder trick to test failing renames, because that setup is now refused before any writer exists. I also cannot make `fsync` fail on demand. So I'm routing `open`, `write`, `fsync` and `rename` through a small struct of callables that default to the system calls and that tests can replace on `PosixFiles`. Every helper that opened or wrote now takes that struct, and the writers keep a copy. I'm also adding a comment on why the fsync comes before the rename.

Other code changes too. The header probably needs the struct, the public member, and the shared set of unreadable paths. The test `RenameFailureReportsFalseAndRemovesTheTemporary` goes away, and its case moves into `FailedOrAbandonedWriteKeepsTheOldFile` as injected fsync and rename faults. The permission test drops 0444, since a read-only file can no longer be saved, and uses 0606 instead.

Tests should cover these points. After a failed sync or rename, the old bytes stay and no temporary is left. A read-only target cannot be opened for writing. A hard-linked file keeps its links and gets the new contents. A pipe or device is written through and not replaced. A socket or a pipe without a reader is refused. A file that failed to read cannot be opened for writing until it is deleted, and deleting through a link does not clear the block on its target.